The UI tests copy the same helpers from fixture to fixture. The remote-names test keeps its own way of opening the Media panel on the HDD and its own list-selection routine. The recordings test has a near-identical single-item selector. These copies can drift apart from each other and from the shared fixture. Test helpers should live in one place, so that every test drives the Media panel and picks list items the same way.

RemoteNamesOn defines openMediaPanelOnHdd. It creates local "films", clicks Button4, points DirectoryListBox1 at that folder and emits changed, then sets ComboBox1 to index 1 and emits activated(1). ConnectedWindow already has openMediaWithDisk, which ends with the same ComboBox1 steps. Called with an empty map, it should cover this case. I'll still check that it also clicks Button4 and emits changed on the folder list. RemoteNamesOn also carries a select(listName, names) helper. MediaRecordings has selectOnly, the same loop for a single name.

I'm moving select into ConnectedWindow, declared in the header with a comment saying exactly the items with those texts are selected. It works for a QListWidget and for a file list. The base source then needs the QListWidget include. I'm keeping the QStringList form over selectOnly because it covers both callers. Each selectOnly call becomes select with a one-element list, and RemoteNamesOn calls openMediaWithDisk({}). No new test is needed: the existing ones, including the byte-exact names test, should pass unchanged. That shows the shared helpers behave like the copies they replace.